The utilities window reaches the main window by looking it up in the window registry under its form name, "frmCollection". It closes it with a registry unload and rebuilds it through a free ShowMainWindow function. It also unloads a fixed list of other forms by name, and it opens the export/import window through the registry by hand. All of this ties the window to string names and to global state. The window should instead be handed the main window it works with, and it should close and reopen that window through what it is given. Backup, restore, compaction and export/import must keep working as they do today.

Today UtilitiesWindow works with the main window only through ui::WindowRegistry and the name "frmCollection". rebuildMainWindow and unloadSteps both call WindowRegistry::unload on that name, and reopenSteps calls core::ShowMainWindow(m_session). unloadSteps also walks a fixed list of form names ("frmAbout", "frmAboutCandRLic", "frmExpImp", "frmNewName", "frmSplash") and unloads each one. exchangeSteps builds ExpImpWindow through the registry under "frmExpImp" with a lambda of its own, and unloads it by the same string. So the dialog is tied to form names that other modules own, and to a main window that lives in the registry.

The main window side is moving to a handle. core now keeps the one main window in a static QPointer. A MainWindowHandle built from the session offers close(), show() and collectionData(), and the factory receives that handle. That means the utilities window can take a const core::MainWindowHandle& in its constructor and in showModal, keep a copy in m_mainWindow, and call m_mainWindow.close() and m_mainWindow.show() where it now unloads "frmCollection" and calls ShowMainWindow. close() runs the window's own close handling, clears the stored pointer, and hides the window and releases it even if the close handling answered no. That matches what the utilities window relied on from the registry unload: m_mainWindowDown is set before the close, and the comment about the close-down closing every recordset and both connections still holds. I could have kept the registry lookup for the main window, but the registry no longer holds it, so the handle is the only sound route.

For ExpImpWindow I prefer ExpImpWindow::load(session, mainWindow) and ExpImpWindow::unload(), which own the "frmExpImp" name inside that file, over repeating the string here. ExpImpWindow needs the handle anyway, because sharedRows reads the main window's collection data through it. I pass the same m_mainWindow down.

The fixed unload list needs care. The about, reference and new-person windows are probably opened only inside their own modal showing, and the splash now goes through SplashWindow::unload when the first main window shows. So none of them should be open while this modal dialog runs. I will shrink unloadSteps to two steps: unload ExpImpWindow, then mark the main window down and close it. I still need to confirm that no path leaves one of those forms loaded at this point. If one can stay loaded, dropping its unload would leave it running on a closed connection.

Smaller cleanups go along with this. "frmUtilities" becomes a windowName constant, used in setObjectName, showModal and unload. The showModal lambda captures by reference so it can also take mainWindow. The members m_OptSelUtilitie and m_anmAVI become m_utilityOptions and m_busyBar, while the control object names "OptSelUtilitie_n" and "anmAVI" stay as they are. The compaction step calls core::checkAndCompactDatabase in place of CheckDatabaseIntegrity, which I expect is renamed in database_check; I need to confirm that. The show_main_window include moves to the header, because the class now holds a handle by value. Every caller of showModal has to pass a handle; the main window probably passes the one it was built with.

Tests should pin down a few things. After a restore or a compaction, loadedMainWindow() refers to a new window and m_mainWindowDown is back to false. During unloadSteps the old window is closed and gone even if its close handling objects. An export started from the utilities window reads the main window's open recordsets through the handle, and fails with the "rows … are not open" error once the main window is closed. After the dialog ends, "frmUtilities" and "frmExpImp" are no longer loaded in the registry.